The rule-growth test and several neighbouring sources do not follow the project's formatting. Some lines run past the column limit the rest of the code keeps to, and the test does not include the header it exercises first. I want these files brought into line with the common style so a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change.

In the test for points to re-judge after the limits move, the `ParseRuleList` call with the full rule string and the loop over prefix sizes (10, 5000, 5002, 9100 and the base size) each sit on one line that is too long. The test also includes `stats/rulegrowth.h` in alphabetical order among the other project headers, not first. The same long-line problem appears in the ARL benchmark, the unequal-subgroup statistics, the libxlsxwriter function-pointer table, `Usable` and `MovedBands`, the variables and attribute analysis code, and one nested ternary whose arms are misaligned. These look like spots written or edited by hand without running the formatter, so they have drifted from the style applied elsewhere.

I want to fix this by formatting, not by rewriting logic. I wrap each line at a natural break: after `=`, between parameters, or before the `return` of a long condition. I move the header under test to the top, on its own, so the test also shows that the header compiles without help from earlier includes. I leave every expression, argument and literal as it is. The test checks that points looked up by value match a full scan, and it should pass unchanged. That is the real check that nothing slipped. The formatter's settings probably live in the project config, and I should confirm my output matches what it would produce, including the ternary alignment.